The accuracy of the history-based effort model can only be checked against the median-productivity and log-log baselines inside the benchmarking tool, and only when the others are held out one at a time. The application's own accuracy table has no baselines and cannot answer the more honest question: how well would each project have been predicted from only the projects finished before it? I want the library itself to score the model and both baselines for a technique's completed projects, in leave-one-out order and in completion-date order. Undated projects and projects sharing a day must be handled sensibly.

Today the comparison lives in the benchmark tool's `evaluateModel`. It takes a `seen(i)` callback and skips any project with fewer than `history::kModelMinimum` others to learn from. For each remaining project it fits the model and computes the median of actual/size ratios. It also hand-rolls the same least-squares log-log line that `powerLaw` computes in the library. The application side only feeds `leaveOneOutRanges` into `modelAccuracy` to build a tab-separated table, and `observationsOf` discards when a project finished. So I am moving the evaluation into `history` as `leaveOneOutEvaluation` and `timeOrderEvaluation`, both returning an `Evaluation` of model, median and log-log metrics. I am pulling the regression into a shared `logLine` so the baseline and `powerLaw` cannot drift apart. The tool just aliases the library type.

For time order, `observationsOf` also returns a parallel list of finish days: the Julian day, or NaN when `completedOn` is invalid, which means `completedProjects` has to carry that date through. A project learns only from projects that finished strictly earlier. This makes ties matter: projects finishing on the same day must not see each other. A NaN compares false against everything, so an undated project is never predicted and never feeds another. That matches what I want without a special case, but the test has to pin it down. The model, median and log-log lists must all skip exactly the same projects.

The test uses an exact power law over nine projects. Under leave-one-out, all nine are predicted and the log-log error is zero, while the median does measurably worse. The model's MAE must equal the figure from the existing `leaveOneOutRanges` route. For time order, the tests cover several date patterns, with the minimum being five judging by the expected counts: sizes in date order, all on one day, undated last, a tie on the sixth day, and five on one day with four after. For each, the three methods must agree on how many projects are predicted. A final case puts the largest project after only the five smallest. That shows the model extrapolating beyond the sizes it has seen, while the unbounded log-log line stays exact.